The shared test helper that runs a private dbus-daemon leaves its connections open when it stops the daemon, and it lets the daemon's stderr reach the test output. The StatusNotifierItem test keeps its own private-bus class, which does close its connections, because of this. The shared helper should close every connection it handed out before the bus goes away and should stay quiet. That way both the tray tests and the other bus-based tests can use it.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1 and reads the address from the first line of output. It leaves stderr attached. Its connect is const and just calls QDBusConnection::connectToBus. The destructor terminates the daemon, kills it if it has not finished within 3000 ms, then waits again, but it never calls disconnectFromBus. A named connection that is still registered when its daemon dies is left pointing at a dead bus. That named entry can leak into later tests. The StatusNotifierItem test worked around this with a local class that records names and disconnects them. The new tray test in the background suite connects a "tray" connection through the shared helper, so the shared helper needs the same behaviour.

I am folding that behaviour into VelmoraTest::PrivateBus. It remembers names in an m_names list, skips a name it already has so a repeated connect does not disconnect twice, and disconnects each one before terminating. It also sends stderr to the null device and passes --nopidfile. connect and startMock lose their const qualifiers, so the header changes along with this. startMock probably needs to record names as well; I still need to check that. The StatusNotifierItem test then drops its local class and uses VelmoraTest::PrivateBus. The tests should show that reusing a connection name across fixtures works cleanly.